Model creation refuses some layout-kind-0 records only because their channel regrouping has an unusual shape ("not a multiple", "not the granule"), even when their tables would keep every host element apart inside the slice. It should accept exactly those records and refuse the rest, with a message naming the NPU position at fault.

Today checkIORecordLayout checks a record's shapes and where its positions would fall, all from its dimensions. Any regrouping the table formulas do not describe is refused by shape alone, and the randomized agreement test only holds because regroupsByTheFormulas skips those shapes. That refuses some files that are fine. It also reports errors that are not the real ones: a 1×5×3 record reshaped to 1×4×4 actually folds two host elements into one reshaped pixel, and a 1×4×4 record reshaped to 1×6×2 actually reaches position 27 in a slice of 24. I will drop the shape refusal. The layout check will keep only what the dimensions can tell: how far positions reach, and collisions visible without a table. It must compute the reach wide enough that something like 4294967297 is caught rather than wrapped.

Some collisions only show up in a built table. One example is rows 0 and 2 meeting in the gaps left by spreading two channels over granules. So validateIORecord also has to refuse a built table that puts two host elements on one position, and the buildIndexTables comment needs the same update. I still need to look at how validateIORecord walks the table to find these. I will reword this header comment: a record that passes the check yields tables whose positions stay inside its slice.

The tests should pin the new messages. The agreement test should run over every shape with no skipping, checking that anything refused from dimensions alone is also refused by the tables.